When this computer removes a list but a sync keeps it because the list was renamed elsewhere, the notice names only the server's new name. The user does not recognise the list they deleted. The notice should give the name the user knew, with the new name beside it. The old name should also survive a killed run and a restart, so the next run can still report it.

Right now a list kept against a local removal carries only the untoldKept reason and the untoldKeptTasks titles, and these are stored in the local file under "kept-untold" and "kept-tasks-untold". The Untold summary prints list->name(). By then that is the server's name, because keepRemovedHere takes the agreed copy. The name the user removed is lost. I'll add an untoldKeptAs value to TaskList. keepRemovedHere sets it only when the record's name differs from the kept name. The summary then reads "%1 (now called \"%2\")", and only for the RemovedHere kind.

Because the notice may come from a later run, the value has to survive the file. emitList writes "kept-untold-as" only when it is non-empty, beside the other untold fields. readList reads it back, and an older file gives an empty string. Two other places must carry or clear it along with untoldKept: replaceList when the server's copy replaces ours, and forgetKept. A test should rename the list on the server, remove it locally, sync, then reload the file and check that the notice shows both names.